Periodic timers currently coalesce their wake-ups by rounding each deadline up to the next whole millisecond. For short periods that delay is a large share of the period, which makes send spacing uneven. Each timer's allowed lateness should scale with its own period and stay well inside the lateness that counts as a missed tick.

Today the Interval's wake_time rounds every deadline up to the next millisecond boundary. That batches a worker's timers, but the delay does not depend on the period. For a sub-millisecond or few-millisecond period, up to 1 ms late is a big fraction of the interval, and ticks drift unevenly. Timers are moving onto a per-worker timer queue, so each entry can carry its own tolerance. What I need here is a way to compute that tolerance from the period: 5 % of it, capped at 1 ms. The cap keeps it far inside kMissedTickTolerance.

I do the math in unsigned nanoseconds. period_ns / 20 cannot overflow, and taking the min with the cap before converting keeps huge periods safe. A period of 1 gives zero slack. I declare the function in the header next to saturating_add so that Interval can store the result as slack_. A test should pin the truncation at tiny periods, 5 % at 100 µs and 1 ms, the cap at 20 ms and above, and uint64 max.